When a conversion fails partway through, for example on a full disk, the output file is left truncated or half-written, and callers each have to clean it up on their own. An existing output should be replaced only by a complete document and otherwise stay as it was. Callers also need to say how the source is read: only regular files, standard input, a guessed separator, or a limit on line length. Failures need a readable reason.

Today the header declares two ConvertToJson overloads. The one that takes a ConversionReport has no way to accept settings. The engine opens the output as a plain CFile in create mode, so a write error leaves a truncated file behind. Because of that, the dialog wraps the call in CIncompleteFileGuard, and the command line has its own RemoveIfRegularFile. I want the engine itself to write through an atomic output that is committed only after a whole document, so the old file survives any failure. That is better than patching up each caller. I also want settings carried in a ConversionOptions argument that defaults to {}. That keeps existing callers compiling, and it avoids adding more ints to an already long parameter list.

The header comment has to state the new contract. After any failure the output is unchanged. Errors pass through as CFileException, CLineTooLong or std::bad_alloc. The dialog needs to catch CLineTooLong for the preview, and the command line needs to drop its own cleanup and its separator guessing. Tests should cover these cases:
- A failed write leaves an existing output byte-for-byte intact.
- A source without a header leaves no file behind.
- An overlong line throws CLineTooLong and leaves the output untouched.